The export test file carries its own private helper for running the quillnav binary without a display, and another test hand-rolls a near-identical launcher with a file-size limit. Running the real program in tests should work one shared way, so the copies don't drift apart.

Right now the export test defines, in its anonymous namespace, a Run struct with exitCode, out and err, plus a runQuillnav function. That function strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, starts testpaths::binary() and waits up to 30 seconds. It returns -1 as the exit code if the run times out or the process does not exit normally. The write-failure test has its own QProcess setup with a child-process modifier that sets RLIMIT_FSIZE, which is the same launcher with one extra knob.

I'm moving Run and runQuillnav into the shared testfiles header, with an optional file-size limit that defaults to RLIM_INFINITY. This file then only needs using-declarations, so existing calls like runQuillnav(args) keep working unchanged, and the QProcess include goes away here. In the shared version, the limit is applied only when it is finite, and SIGXFSZ is ignored so a write that is too big fails with EFBIG instead of killing the child. The existing export assertions should still pass, and the limited-write test should still see exit code 1 along with the stderr message.